The parameter version read from an image is shown as-is in the panel's notice and in the report. A version holding terminal control bytes or a right-to-left override can draw boxes, emit escape sequences, or visually reorder text. We want those characters shown escaped instead, so the displayed version is always readable and unambiguous.

This is a test file for the panel. Here a fixture sets up m_store and m_panel, builds the panel with makePanel, and reads m_labels. The version string comes from the image through setParameterVersion and appears in the second label, m_labels[1]. It seems to be shown verbatim, so an ESC or BEL sequence or a U+202E override passes straight into the text. I want that label to carry a shell-style quoted form, $'...', with each offending byte written as \xNN. Non-ASCII controls are escaped byte by byte in UTF-8, so U+202E becomes \xe2\x80\xae. That way the report and the notice show the same escaping. The actual escaping belongs in the panel or in a shared helper, and I still need to check that the report path uses the same one.

The test is data-driven and has two rows. The first mixes ESC, BEL and the literal bracket text, which checks that ordinary printable characters stay untouched around the escapes. The second places the override in the middle of "V12.3", which checks that a bidi control gets escaped even though it is not a C0 control. Each row sets the version on a copy of masterImage, builds the panel, and compares the label text exactly.